If the member opens the payment screen from an order confirmation, taps WeChat, cancels in WeChat and comes back, then taps "提交订单" again, the app makes a second order. This applies to flash sales, goods, takeaway and reservations, and a flash sale takes a second piece of stock. The second submit should pay the order the first payment screen made, for the amount that order was made for. Separately, a payment screen the member has already left should not pop a HUD over whatever is now in front, and should not open a payment app. Its order simply waits unpaid on the server.

Today `OrderPayTypeVC` holds one `std::function<void()> orderCreated_`, and nothing is passed to it. When a reply comes back with status "y", the screen shows the success HUD and stores both pay responses. It takes `createdOrderId_` from `reply->order_id`, calls the single callback, sets `handingOff_`, and after 0.3 s calls `startPay`. On any other reply it shows the error HUD. None of this checks whether the member is still on the screen. `createdOrderId_` only prevents a second order inside one screen instance. Each "提交订单" builds a fresh screen with the item inputs again, so a second submit makes a second order on the server.

So the order has to outlive the screen and belong to the confirmation. I'll add a small shared `MadeOrder` holding the id and the money it was made for, plus a builder, `payScreenFor(made, money, fill)`. While `made` has no id, the builder runs `fill` to set the road's inputs, sets `money`, and adds a callback that stores the reply's id into `made`. That callback probably holds `made` weakly, so it lasts only as long as `made` does. Once `made` has an id, the builder skips `fill` and builds an order_id screen with the stored amount. I could instead keep the old `OrderPayTypeVC` and push it again, but its `shownAmount_` is fixed at view build and its loading and hand-off flags belong to a visit that is over. A fresh screen on the existing `order_id` road, which already goes to "order/order_pay", is cleaner.

Two callers now want to hear about the order: the takeaway's cart clearing and the keeper in `payScreenFor`. One setter would overwrite the other, so `setOrderCreated` becomes `onOrderCreated`. It appends to a vector, the callbacks run in the order they were added, and each one receives the order id through an `OrderCreated` alias so callers don't have to reach into the screen. I also need to check the takeaway caller's captured cart logic against the new signature.

There are several edge cases. On the order_id road the reply may not name an order. In that case, when the screen's inputs don't make a new order (a `makesOrder()` check over the item, yuyue, movie, miao and address inputs), `createdOrderId_` should fall back to `order_id_`. The callbacks must still run when the screen has been left, because the order exists and the confirmation must keep it. Only the HUD and the hand-off to a payment app are skipped then, using `isOnScreen()` at the time the reply arrives. When the cart's own lines become an order (`itemNomal_`), I'll post `kCartChangedNotification` from the cart screen's header so the cart reloads. The money for an existing order should be `made->money`, not the confirmation's current total. Once WeChat has had its parameters they are spent. A later tap goes back to the server, which refuses an order that is already paid, and I'll document that on `createdOrderId()`.

Outside this header, the food link factories `takeawayPayScreen` and `reservationPayScreen` take the `MadeOrder` and go through `payScreenFor`. The confirmation screen has to own one `MadeOrder`, expose it as `madeOrder()`, and pass it to whichever road it opens. The goods and flash roads probably need the same wiring in their own submit path, which I still need to look at.

The test should go through flash and goods roads in turn. For each one: submit, tap "微信支付", wait for "pay/wechat", and check that `madeOrder().orderId` is set. Then go back, submit again, and check that the new screen is a different instance whose `order_id()` equals the kept id and whose `money()` equals the first screen's. Pay with "支付宝支付" and wait for "订单已支付成功". The road's create path should have been hit exactly once, the sandbox should hold exactly one new order of that kind, paid by alipay, "order/order_pay" should be called twice in total, and the flash offer's stock should drop by one.